The traffic monitor dock cannot be translated. Its title, the pause, errors-only, clear, copy and save-as-CSV controls, the counters line, the save dialog's default name and filter, the table headers, and the fixed cell texts for direction and "no data / no reply" are all hard-coded Chinese. When the application runs in another language, this panel stays Chinese while the rest of the GUI is being made translatable. The on-screen panel should follow the chosen language. Saved CSV files and copied text should keep their Chinese headers and fixed texts so existing consumers of those files are unaffected.

Every user-visible string in this file is built with QStringLiteral. That covers the TrafficPanel dock title, the buttons, the checkboxes, the copy QAction, the counters text from CountersText, and the filename and filter passed to Ui().saveFileName. The model side works the same way. TrafficModel::ColumnTitle returns literal Chinese titles such as "序号" and "往返(ms)". CellText returns "接收"/"发送" for Direction and "无数据"/"无应答" for an empty reply in the Decoded column. headerData and the DisplayRole branch of data() pass these through unchanged. None of these strings reaches lupdate or a translator, so this panel cannot follow the language the rest of the GUI is moving to.

The panel widgets are simple to fix. TrafficPanel is a QDockWidget, so I can wrap each literal in tr(). That includes the " | 往返 —" suffix and the "共 %1 次 |" prefix in CountersText, keeping the %1, %2 and %3 placeholders so the .arg chains still work. The default save name "通信记录.csv" and the "CSV 文件 (*.csv)" filter also become tr() strings. The suffix check that appends ".csv" stays as it is.

The model needs more care. ColumnTitle is static and, as far as I can tell, also feeds the CSV writer. CellText is probably the text that copy and save serialize as well. If I called tr() inside them, an English session would write English headers and "Sent/Received" into saved logs, and anything that reads those files would break. So I keep the source strings Chinese where they are produced. Each one is marked with QT_TRANSLATE_NOOP under the "TrafficModel" context so lupdate still extracts it. I translate only at the view boundary: headerData and the DisplayRole branch of data(), for the Direction and Decoded columns. For that I use a small helper that calls QCoreApplication::translate with the same "TrafficModel" context and the UTF-8 bytes of the string. A second tiny helper turns the marked char* back into a QString for callers that want the untranslated form. The context has to match exactly, or the lookup silently misses.

Translating the whole Decoded column is acceptable. Most of its text comes from DecodeFrame, and translate returns any string without a catalogue entry unchanged, so decoded frames pass through untouched. Only the two fixed "no data / no reply" texts are actually replaced. The Outcome column and the per-outcome part of the counters go through OutcomeText. That lives elsewhere and probably needs the same treatment there. I leave it alone here. The tooltip branch for Frame and Decoded also still deserves a look to decide which text it should return.

This follows the pattern already being applied across the GUI. The records page, plan editor and check page move to tr(), or to QT_TRANSLATE_NOOP plus QCoreApplication::translate for strings that sit in free functions or namespace-scope tables. I add the QCoreApplication include here for the same reason. The "TrafficModel" and "TrafficPanel" contexts need their entries in the translation sources once lupdate runs.

A test should check that, with no translator installed, headerData equals ColumnTitle for every column. It should also check that CountersText still produces the same Chinese text as before, and that data() for Direction shows "接收"/"发送". With a translator installed for the "TrafficModel" context, headerData and the DisplayRole of Direction and the empty-reply Decoded cell should come back translated. In that same session, ColumnTitle, CellText and the saved CSV content must remain Chinese. Decoded frame text should be identical with and without the translator.